The flag setters on plot items, curves and the canvas each hand-code the same work: test a bit, set or clear it, and notify on change. The copies are slightly different, which invites drift and makes it easy to miss a notification. I want one shared way to update a flag that also reports whether anything changed, with every setter behaving as it does today.

In this file, setItemAttribute and setRenderHint both check whether the bit already matches `on` and return early if it does. Otherwise they OR the bit in or mask it out, then call itemChanged(). The same sequence appears in the curve's attribute setters and in the canvas's setPaintAttribute, except that the curve's paint and legend setters have no early-out and no notification. I plan a small shared helper that updates a flags value in place and returns true only when the stored value actually changed. Each setter then calls itemChanged() only on that result, which keeps the current "notify on real change only" rule.

Because the helper takes the flags value by reference, it probably needs to be a template over the QFlags type. The change-detection result has to match the old bool(flags & attribute) == on test. For any attribute that is a combined mask covering several bits, that test treats "any bit set" as on. The helper should probably keep exactly that meaning instead of comparing the whole mask.

Tests should check three things. Setting an attribute to the state it already has must not call itemChanged(). Toggling it must call itemChanged() exactly once. Afterwards, testItemAttribute and testRenderHint must report the new state.